When a script is run from the workbench, any line break inside a value is rewritten as CR LF before the batch reaches the server. A bare LF or a bare CR inside a string literal therefore arrives changed, and the stored data no longer matches what was written. Batches split from a script's text should send every line with its own line break, exactly as written. The round-trip test should then send the workbench's own batches instead of rebuilding them by hand.

Today TScriptCommand::Batches runs SplitScriptBatches on SplitTextLines(m_text). The text is broken into lines and every line's ending is lost. SplitScriptBatches then appends "\r\n" after each line of a batch. A value like 'a\nb' goes to the server as 'a\r\nb'. The round-trip test works around this: it rebuilds the batches from the script's GO items and only compares their count with the workbench's cut. It is fixing in the test what the splitter gets wrong.

I want the line logic to stay the same, since GO detection and line numbering must not change. So I'll turn the body of SplitScriptBatches into an internal splitBatches that takes an optional list of endings, one per line. An empty ending, or no list at all, still gives CR LF. A new SplitScriptText will cut the text at CR LF, a lone CR or a lone LF, matching how the editor counts lines. It keeps each ending it finds. A last line with no terminator gets an empty ending and so falls back to CR LF.

Batches will then call SplitScriptText, and the TextFile.h include will probably no longer be needed there. The round-trip test can send batch.Text for each batch directly. The test for SplitScriptText should pin down three things: bare LF and CR inside values survive next to CR LF separators; GO after a bare LF still splits; and a "GO" line inside a literal split by bare LFs stays in one batch. Each case should check both the FirstLine-LastLine ranges and the exact texts.